When someone scrolls a settings form with the mouse wheel and the pointer passes over an editable combo box or a spin box, that box grabs the wheel and changes its value. This can silently alter a setting and possibly restart a run. A wheel over a box the operator has not clicked into should leave the value alone and let the page scroll on.

In FormView::createWidget, the editable QComboBox and the plain QSpinBox are created with their default focus policy and no wheel handling of their own. Qt's default behaviour is that these widgets take wheel events while the pointer is over them, even without focus, and step their value. Through the binding, that change goes to the model just as a real choice would. The only filter there today is SwallowEnter on the combo's line edit, which swallows Return and Enter. I want a second small QObject filter. On QEvent::Wheel it checks whether the watched widget has focus. If it doesn't, the filter ignores the event and returns true, so the box doesn't handle it and the event can probably travel on to the scroll area behind it.

That check only means something if a wheel can't hand focus to the box, so I set the focus policy to Qt::StrongFocus, which allows click and tab but not wheel. I also install the filter on the box itself and not on its line edit, because the box is where the wheel lands. The double-spin branch still needs a look to decide whether it should get the same treatment. The test should take focus away from the combo, send a wheel event at its centre, and check that both the model text and the click count stay the same.